Word lists saved on older Windows machines, usually in Windows-1252 or UTF-16 with a byte-order mark, load as garbage. Accented letters and curly quotes become replacement characters, and UTF-16 files come out unreadable. These files should open with their text intact, and UTF-8 files should load as they do now.

Today FileLines drops a UTF-8 byte-order mark and passes everything else to QString::fromUtf8. Any byte that is not valid UTF-8 turns into U+FFFD, which is exactly what the "not UTF-8" test row expects. A UTF-16 file gets decoded byte by byte as UTF-8, so it ends up as NULs and junk. I plan to guess the encoding from the content. A UTF-16LE or UTF-16BE mark means that encoding. A UTF-8 mark, or bytes that pass isValidUtf8, means UTF-8. Anything else falls back to Windows-1252. Only 0x80..0x9F differ from Latin-1, so a 32-entry table covers it, and the five unused places keep their C1 control code. That avoids depending on whether QStringDecoder supports the code page on every build.

The header comment in the other file has to describe the new rule. The old "not UTF-8" test row no longer holds and gets replaced. The new rows should cover "café" and "€ “x”" in Windows-1252 with CRLF. They should cover UTF-16LE with a mark, CRLF and a surrogate pair decoding to U+10000. They should also cover UTF-16BE with a mark and no trailing break. The existing UTF-8 mark and empty-input rows stay.